The PMR channel options (channels, groups and zones) cannot be seen or edited through the field tables today. Only the header, text, PMR edit and setup tables are registered. The channel, group and zone data should appear as addressable fields like everything else, so that editing and checks cover them, and each visited column should say which record it belongs to.

Today kTables holds four tables: header_rows::kTable, text_rows::kTable, text_rows::kPmrEditTable and kSetupTable. ForEachField builds a record column's path from the table prefix, the record table id, the record index and the column id. It then hands the visitor a PlacedField that carries only the path, column, offset, table and selector. I am registering pmr::pmr_rows::kTable as a fifth table, for the channel options. Its record tables are large (the battery mentions 1000-entry tables), and record tables may share columns. So a consumer needs to know which record table a column came from and which record it is.

PlacedField gains a records pointer and a record index. Both default to null and zero, so existing initialisers that omit them keep compiling. ForEachField passes &records and r when it visits a column. The battery test uses these to sample only the first two and the last record of each table, which is where a wrong base or stride shows up. It also keys its uniqueness check on table, record table and row id, so shared columns don't collide. The datagen fills for the group areas and zones give way to the rows' defaults, which still needs checking against the reference images.